Opening a large file, such as a 12-megapixel camera RAW, freezes the main window for about a second while it is read and developed. The window does not repaint and gives no sign that anything is happening. Reading should run while the window stays responsive, and a progress dialog should say "Чтение файла..." so the user knows the open is underway. Once reading finishes, the image should open as it does today, with no errors.

Right now, opening a file from the command line (MainWindow::OpenCommandLine) probably decodes the picture synchronously on the GUI thread. While a big DNG develops, no events run: timers do not fire, nothing repaints, and the user sees a dead window. I want the slow decode to run off the GUI thread, probably through a worker future. While it runs, the event loop keeps spinning and a modal QProgressDialog shows the label "Чтение файла...". The dialog needs the object name "OpenProgress" so tests can find it. OpenCommandLine still has to return only after the document holds the new image, because callers and existing tests expect the open to be finished when the call comes back. A nested wait is therefore simpler than a fully asynchronous open that would change that contract. Errors raised during the decode still have to reach the same error path on the GUI thread, and the document must only be touched from that thread.

The test writes a 4000×3000 DNG with testing::WriteDng. A 20 ms QTimer counts ticks during the open, and the test requires at least 10, which proves events kept running. It hooks WhenDialogShows("OpenProgress") to read the label text. After the call it checks that WorkImage().Width() is 4000 and that h.errors is empty. The test needs the QProgressDialog and dng_builder includes.